Today a backup run only learns that the server services cannot be controlled when the stop guard actually tries to stop them, partway into the run. A pre-flight check is wanted that, before any service is touched, asks the service manager about each of the suite's server services. It should report how many are running, stopped, in between or not installed, and fail early with a clear message naming the service it could not query. It must agree with the stop guard about which services count and which failures are tolerated.

The constructor of BackupAutoStopServerServices builds the service names inline. It takes ZRSTD::GetSuffix(), appends it to each entry of kServerServices, and in the same loop collects each StartCommand for the watchdog recoveries. When a single service's guard fails, it decides whether to swallow the failure by checking inline that err.Module() is "ZRSTD" and err.Code() is ZRSTD::kErrorServiceNotInstalled. Anything else rethrows. The new pre-flight check in the flow code needs exactly these two facts: the suffixed names in order, and the "not installed means leave it alone" rule. If I copy them, the check and the guard will drift apart the first time someone adds a service or changes the tolerated error.

So I will pull both out as free functions in the AutoStopers namespace and declare them in the header next to kServerServices. ServerServiceNames() returns the suffixed names in that order. IsNotInstalled(err) is a noexcept predicate. The constructor then uses them: it takes the names first, then builds the recoveries in a separate loop over the names. The order of the recoveries still matches the index i that is later used for Disarm. The cluster branch does not touch either function, and the check skips clusters in the same way. The header needs the string and error includes for the new declarations.

For tests, I want to pin down three things. ServerServiceNames() keeps the kServerServices order and adds the suffix to each name. IsNotInstalled is true only when both the module and the code match: the right code from another module must be false. In CheckServicesControllable, a not-installed service is counted rather than thrown, and any other query error is reported with the service that was being asked about.